When a formula evaluation produces nothing, the caller gets a null result and no explanation. The formula may be missing, may not compile, may not be used at that period or for that kind of security, may lack data, or may have hit a function with no result. Likewise, a reference that could not be answered quietly becomes an empty line. Tools such as the command-line eval need the reason in words, and for compile errors the offending range, so users can fix their formula. Callers should also be able to evaluate a formula by name or straight from source text.

Today `FormulaEvaluator::Evaluate` returns a `std::unique_ptr<EvalResult>` and documents many ways of returning null: an unknown formula, instructions that do not form a program, a failing instruction, no series, or a special indicator without a result. It says nothing about which one happened. The private `EvaluateOrThrow` does the work. Inside, `Frame::Call` simply returns false when a quote push fails, when `FunctionById` finds nothing, or when a function reports no result. The reason is lost at the first step. Failed references give empty lines silently, and all the caller can see is a null pointer or an empty line.

I could let typed exceptions escape from `EvaluateOrThrow`, or change the return type to a result-or-error pair. Either would break every existing caller. Instead I add an overload that takes an `EvalStatus&` and keep the old signature. The status carries an `EvalFailure` kind, a UTF-8 message and, for compile errors, a byte position and length in the source. `EvaluateOrThrow` gains the status parameter. `EvalFailureName` gives a short English label for printing. I also add `EvaluateNamed`, which looks up a formula case-insensitively by type class and name, and `CompileAndEvaluate`, which compiles GBK source with references answered by the set. The eval command can then stop assembling its own formula set and compiler call and go through a session.

One kind is different from the rest: `kUnresolvedReference` comes with a result, because the formula goes on with an empty line. For it the session keeps the first unanswered reference, and the status reports it next to a real result. `ok()` stays false in that case. Callers need to know this so they do not throw away a usable result. Within a frame, `Fail` records only the first failure, so a later cascade does not overwrite the root cause. When `FormulaApplies` says no, `ExplainNotApplying` decides between the period disable bit and the security class. The message is worded differently for indexes and for everything else.

Other pieces change with this. `Frame` gets `failure_` and `failureMessage_` plus accessors. The session gets the `unresolved` string, and the frame an `Unresolved` helper that pushes the empty series. The implementation needs the compiler and compile-error headers. The remaining paths that return null still need a look so each one sets a kind: no data, no lines, damaged type, special-indicator exceptions and memory exhaustion.

Tests should cover each failure kind with its name. A compile error should give the right position and length and no result. An unresolved reference should yield a result along with the reference's description. A period-disabled formula and an index-excluded formula should give distinct messages. Only the first instruction failure should be reported. Name lookup should ignore case.